Several test files, and at least one program source, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. Examples include one-line helpers spread over several lines, table-like case lists packed unevenly, and statements that run past the line limit. The files should match the formatter's output exactly, with no change to what any test checks or to how the program behaves. Later diffs then show only real changes.

Right now the layout of the number-form test file drifts from what the formatter produces. The `wellFormed` helper takes four lines for a single return statement. The `ExponentFormsAreRead` and `NeverInfinityOrNotANumber` loops break their initializer lists at points the formatter would not choose. The `TheNumberTheTextBeginsWith` case table is packed without column alignment. The `WholeNumberTexts` loop puts its `EXPECT_TRUE` on a line that is too long. The `texts` array in `CopiedCharactersEqualTheFormattedValue` and the `cases` table in `JudgesTheWholeTextWithOneDecimalComma` are also laid out differently from the formatter's output. None of this is a bug in behaviour. It is formatting debt, probably left from edits made without running the formatter, or made before its configuration settled.

The fix is to run the formatter with the project's existing configuration and keep its output as it is. I could hand-tune each spot toward what looks nicest, but then the next formatter run would undo my choices and the drift would come back. I won't change the configuration either: the other files already agree with it, and changing it would reflow the whole code base. Judging by where lines now break, the limit is probably 120 columns. Short functions appear to be allowed on one line, and brace-initialized case tables appear to be aligned into columns when they fit.

Some of the results look odd. The `texts` array comes out one string per line, which is much taller than before. I accept that, because fighting it would need a formatter-off marker or a trailing-comma trick, and those add noise of their own. The `TheNumberTheTextBeginsWith` table gains padding spaces so its columns line up. That makes the tables easier to scan as data, which suits them.

The same pass has to reach the other files that show the same drift. In the data-directory tests, long `dir.write` and `EXPECT_EQ` calls get rewrapped, and so do string concatenations. In the program source, `siteText` collapses to one line, the `Controls` initializer is realigned, and the long condition in `writedb` and the question text in `mnuFileUndo_Click` are rewrapped. In the Surfkit test file, a case table loses a stray space and the `RUN_OK` script strings are rewrapped. I should format each touched file as a whole, so that rerunning the formatter is a no-op everywhere.

The main risk is a silent change in meaning. With tables being moved around, I need to confirm that every `Case` keeps its text, value and flag, and that none is dropped, duplicated or reordered. The same goes for every entry in `texts` and in the `yes`/`no` lists. String literals split across lines must concatenate to the same text as before. That matters most for the escaped quotes and backslashes in the dabase and toxicity messages, and for the `\r\n` endings.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite still passes with the same number of cases. Running the formatter a second time over the touched files should then produce no changes. If the project has a formatting check, it should now pass on these files, and that gives ongoing protection against the drift coming back.